When a balloon on a page is selected, nothing on screen shows which one it is or where it can be grabbed. The page should draw solid red grab dots just outside each corner of the selected balloon's body and one at the tip of its tail, without painting over the balloon itself. Asking to draw the selection for an item index the page does not have should draw nothing and not fail.

The page needs a selection pass that draws into a graphics context at page size, given an item index, a hit type and a moving flag. From the balloon, that pass can read its body rectangle and tail offset. For a body at {100, 100, 80, 60}, I want the corner dots centred a few pixels outward from each corner, at 94 or 186 across and 94 or 166 down, so they do not sit on the outline. The tail dot goes at the tail tip. That is probably the body centre plus the tail offset, so an offset of {-40, 60} puts it at (100, 190). The dots are opaque pure red. The body interior stays untouched, because this is an overlay drawn on top of the normal page drawing. An index past the end of the items list must be ignored rather than indexed.

The test builds one balloon on a halves-template page and draws into a 300 by 300 bitmap at scale 1. It calls the selection draw twice: once with index 0, and once with index 5, which does not exist. It reads the pixels back as premultiplied RGBA. It then checks that each of the four dot positions is exactly 255, 0, 0, 255. It also checks that the body centre, (140, 130), still has alpha 0. Together these pin down where the dots go, their colour, that out-of-range indices are harmless, and that the body is left alone.